Comparisons can already be answered as booleans, matching NumPy, but unary predicates cannot. Operations such as NaN or finiteness checks still come back as doubles holding 1.0 or 0.0, where NumPy returns a bool array. That mismatch means results differ in dtype from the reference and cannot be fed into code that expects a boolean mask. I want every unary predicate to have a bool-answering form, alongside the bool comparisons, so that its result has the same dtype NumPy gives. The boolean comparisons should keep working exactly as they do now.

Today a comparison is made to answer as a bool by BoolCompareFn, which derives from CompareFn<Op> and sets gives_bool to true. CompareFn itself declares gives_bool false, and BoolCompareKernels maps each CompareOp code to a BoolCompareFn. The flag lives only on the comparison side. Nothing does the same for unary predicates, so a predicate run through UnaryFn writes its truth as a double. I could write a BoolUnaryFn that mirrors BoolCompareFn. But the bool-ness has nothing to do with the operator family; it is purely the "answer is a truth" tag. So I am generalising it into a single wrapper, AsBool<Fn>, that inherits any functor and adds gives_bool = true. Comparisons then use AsBool<CompareFn<...>>, and predicates use AsBool<UnaryFn<...>>.

Since CompareFn will no longer declare gives_bool itself, I still need to check where that flag is read. Code that asks for it on plain CompareFn, or on any other functor, probably needs a default, for example a trait that treats a missing member as false. I have to confirm that before dropping the member.

Predicates are not a contiguous range of UnaryOp, so the kernel family cannot just cast K to the op the way the compare family does. I am counting them with op_is_predicate at compile time. I build a constexpr std::array of them in code order, which needs <array>, and I add an index(op) that returns the kernel number, or count when the op is not a predicate. Callers that dispatch predicates must use index and must not pass a non-predicate. Tests should check three things: each predicate in bool form yields a bool dtype with true and false matching the double form, NaN inputs behave as NumPy does, and the bool comparisons still give identical results.